The JPEG decoder refuses any picture wider or taller than a fixed maximum dimension. A wide panorama is rejected even though it holds few pixels, and the refusal is reported as a malformed file when the real reason is its size. Photos taken on a phone also come out sideways or mirrored, because the EXIF orientation tag is ignored. The decoder should limit the total pixel area and let callers set that budget. A picture over budget should fail as too large, before any decoding happens. Photos should come out upright unless the caller asks for the stored rows.

Today the JPEG decoder takes a maximum dimension and refuses a file once either side passes platform::TBitmap::MaxDimension. The current test checks that a picture exactly that wide decodes and one a pixel wider throws platform::EImageError. The malformed-input table also lists "above the limit" next to truncated files and a zero height, so oversize is treated as a kind of corruption. Two problems follow. A 16385 × 8 panorama is tiny in memory but gets turned away. And a caller cannot tell "this file is broken" from "this file is fine but too big for us".

The measure that matters is area, since area decides how much memory the decode allocates. I am moving the decoder to a DecodeOptions struct with a maxPixels budget, and the same options will be shared by the PNG, WebP and HEIF decoders. The check uses the header's claimed size and runs before any scanline is read. It throws platform::EImageTooLarge, which the shared fuzz test still catches as a platform::EImageError. Passing the decoder a plain integer would be simpler, but a struct lets orientation handling travel with the budget without changing the call sites again.

Orientation: libjpeg drops APP1 unless asked to keep it. So when honourOrientation is set I save APP1 markers and read the tag with the shared ExifOrientation helper. Values 2 to 8 flip or transpose the decoded image. Values 5 to 8 swap width and height. Anything outside 1 to 8, such as 0 or 9, means "as stored". The tag can be little-endian (II) or big-endian (MM), and both byte orders must give the same result. A caller that wants the raw rows passes honourOrientation = false.

Edge cases: the budget is inclusive, so a picture of exactly maxPixels decodes and one pixel fewer in the budget refuses it. A header claiming 65500 × 65500 must be refused as too large under the default budget without decoding anything. Because of that, the "above the limit" row in the malformed-input table goes away, since oversize is no longer malformed. The 65535 × 65535 row stays, because that size is what libjpeg itself rejects. I have not verified that the default budget allows a 16385-wide strip; the test will pin that down.

Tests: the old inclusive-size test becomes one about the pixel budget. It decodes a 16385 × 8 panorama at full size. It decodes a 32 × 16 picture with maxPixels of exactly 32 × 16 and expects EImageTooLarge one pixel below. It expects the same exception for the 65500-square header. A second test builds QuarterMarkedPicture, a 32 × 16 image with a red quarter and a blue opposite corner, and stamps each orientation value into it in both byte orders. For each case it checks the output size and where the red centre (8, 4) lands. It also checks that the point opposite the red one is blue, because a rotation and a mirroring can put red in the same spot, and the blue corner tells them apart. Finally, decoding orientation 6 with honourOrientation off must keep the 32 × 16 stored layout.

Beyond this file, the image fixtures need WithExifOrientation next to WithJpegSize. The other decoders need the same options and the same too-large exception, and a shared test will assert the inclusive budget across all four formats. The file-loading code should be checked to make sure it passes the options through and still maps EImageTooLarge to a sensible message.